The image readers (PGM, PPM and TIFF) take a call context argument but ignore it, so every pixel array is always allocated on the plain heap and marked as heap-owned. When a reader runs inside a call that has an arena, large images should come from that call's arena, where they can be backed by huge pages and released with the call. Readers called without a context should keep using the heap exactly as they do now.

Today Channels mallocs one array per channel, or one array shared by all three channels of a grey image. It hands them to a record or set tagged MUTIL_STORAGE_HEAP, and its destructor frees whatever has not been handed over. The readers accept a void* context and discard it, so nothing ever reaches the arena. I want Channels to carry that context. When the context is non-null, allocate draws from the KexCallContext's m_alloc->allocate_array, and the record's storage is tagged MUTIL_STORAGE_ARENA rather than HEAP. The one choice goes in a small owned() helper so both give overloads use it. I drop the default constructor, which forces every caller to decide, and update the TIFF and PNM readers to pass their context through. The shared-channel case in a set stays MUTIL_STORAGE_SHARED.

The destructor is the subtle part. Arena arrays must not be passed to free, so with a context it returns early and leaves unclaimed arrays to the call's arena. A failed read therefore doesn't leak; those arrays simply live until the call ends. Tests should cover arena- and heap-backed reads with their storage tags, a failure partway through a three-channel read with a context (nothing freed, no partial image returned), and a grey PPM whose extra channels are still SHARED.